The devicewin directory is one flat folder mixing window frames, state windows, widget binding, shared services and test fixtures, so it is hard to navigate. Group its sources into subfolders by role, and update every include to match, without changing behaviour.

Right now device_messages, like everything else in devicewin, sits at the top level. It includes its own header, device_text_file.h, device_window_frame.h and poll_timer.h all as flat devicewin paths. The plan sorts these by role. device_messages and device_text_file go with the other state windows (io_state_windows, state_window_support). The frame and its context go under window_frame. Timers and device_window go under services, and the widget name/change/display helpers go under widget_binding. Test fixtures move out of devicewin/tests into fixtures. families is reorganised the same way.

This file only needs path updates: its own header, plus the three devicewin includes, re-sorted alphabetically. No code changes. The risk is a stale include somewhere, so every file that includes a moved header needs a look. The build itself is the test. Existing tests, such as the one that includes device_messages.h and device_text_file.h, should compile and pass once their include paths are updated.